A tray balloon that has been dismissed is only deleted later, so it can still be alive after its tray icon is gone. While the icon is being repositioned, it can then reach a destroyed icon and crash. It should survive its icon going away and not touch it afterwards.

Right now, when I create the BalloonTip for an entry, I hand it a lambda that captures a raw QSystemTrayIcon pointer from e.tray and calls placeInTray(*tray) every time the balloon asks where the icon is. The balloon polls that lambda from followIcon on a timer. A balloon that has been taken down is deleted later rather than at once, so it can outlive e.tray. Once the icon is gone, the next poll dereferences a dangling pointer. I capture a QPointer instead, so the pointer reads null once the icon is destroyed. In that case the lambda returns an empty QRect and skips placeInTray. I prefer this to reordering teardown or deleting the balloon at once, because deferred deletion is how Qt widgets are normally torn down.

A second change goes with it: BalloonTip overrides hideEvent to stop m_follow, so a hidden balloon no longer polls at all. The null check still covers any poll that comes in between. followIcon compares the returned rect with m_icon, and I still need to check how it handles an empty rect. A test should destroy the tray icon while a hidden balloon is still pending deletion, run the event loop, and confirm nothing crashes and no further follow ticks happen.